When a user restores an aliased engine whose backup folder also holds files that belong to another user, the restore renames the folders it used to ".incomplete" names. It also leaves the alias's copy of a sound file in the engine folder. The message says only that the engine was restored and never names the files the alias had added and the restore took away. The restore should instead leave the engine's own folders as they were, minus the alias's additions. It should keep the shared backup folders whole under their usual names and say so, naming them. The restore message should list the alias's files it removed, and a later Restore should describe what is left in accurate terms.

Today the owners test for a restore with the engine backup expects a particular message: the plain restored("Target engine") line, then the not-brought-back notice, then the other user's files under "CABVIEW.incomplete" and "SOUND.incomplete". So the restore renames the backup subfolders it draws from, even when what is left in them belongs to someone else. The test also expects TARGET/SOUND/tcab.sms to still hold the alias's bytes. The original tcab.sms belongs to another user and is not brought back, so the alias's copy stays behind in the engine folder. That is a leftover of the alias the user asked to undo. The ".incomplete" rename is also misleading, because the backup was complete and is only shared.

The behaviour I want has three parts. First, the restore message lists the alias's files it removed, which here are TARGET/CABVIEW/dash9.cvf, TARGET/SOUND/d9cab.sms and TARGET/SOUND/d9eng.sms, through a helper I'll call restoredWith. Second, when another user's files sit in the backup folders, those folders stay whole under their own names, and a kBackupFolderKeptWhole line names each of them. Third, the alias's tcab.sms is gone from the engine, and teng.sms and target.cvf come back as the user's. A later Restore then finds no backup to restore. It should say kNothingToRestore and name the kept folder as a partial backup through partialBackupKept. It should repeat the list of others' files, now at their unrenamed paths.

I could simply keep the ".incomplete" rename and change the wording around it. But then a later Restore would see an incomplete backup, which it must distrust, and the user could never clear their own share of it. Keeping the folders where they are, and saying why, leaves a state the next Restore can read for what it is. So restoreSays in the test runs the restore twice. It first checks the expected message, and only if that matches does it check the later one. This pins down that the second Restore neither fails nor loses the other user's files.

Because the restore message now carries a file list, every plain restored("Target engine") comparison needs revisiting. In this file, the helper that checks a restore after an alias killed part-way cannot know which files the alias had made. Its comparison should therefore accept any "restored whole" message, which I'll write as saysRestoredWhole. It keeps its other accepted outcomes: nothing to restore, a partial backup taken back, and an empty backup folder removed. The check that expects exactly one message uses the same predicate. In the safety tests, the cases with known additions use restoredWith with their lists, and the rest use an expectRestoredWhole helper. The restore code itself probably has to collect the removed paths and stop the rename when foreign files remain; that still needs a careful look.

There are edge cases to consider. With a run done as kNobody via checkedAsUser, the other user's files cannot be touched, so ownership must stay kAnotherUser after both restores. A mark stopped part-way must still read as a partial backup rather than a restored one. The message should also name the folders in native separators.

The test should then pin down several things. TARGET/CABVIEW/lost.cvf and TARGET/SOUND/tcab.sms no longer exist in the engine. teng.sms and target.cvf match the originals, and teng.sms is owned by kNobody. The other user's lost.cvf and tcab.sms keep their bytes and owner at root + "CABVIEW" and root + "SOUND". Each of those folders holds exactly that one file afterwards, which proves the user's own copies were cleared from them.